When someone hand-edits the instrument file and leaves a value that does not read as a number, the program quietly uses the default instead. Examples are a logging interval of "1e99" or "ano" for whether to overwrite. A mask outside 16 bits, such as -7, is also a problem. Such an entry should not measure. The user should get one notice per entry that names the setting, shows the value as it was written and gives the allowed range. The other instruments should measure as usual. On exit, the file should still hold what the user wrote, not a replaced default.

The start-up simulation test already feeds a table of bad entries through a full start and exit. Each row holds a name, its stored values, whether it should end up measuring, and the expected notice text. Today the rows cover bad names, addresses out of range, missing ports and two entries sharing a file. Nothing covers values that are present but unreadable. Judging by the settings test, the plain integer getter returns the caller's default for text like "1e99". So an entry holding such text probably starts with a default interval and never says so. The fix in the loader and the settings layer is to tell a missing value apart from an unreadable one and keep the stored text, so the entry can refuse it by name. This test should show that behaviour end to end.

I am adding three rows. "Blok1e99" holds intervalZapisovani as "1e99", which should give the notice with „1e99“ and 1 to 1440. "PrepisAno" holds prepisovat as "ano", with 0 to 1 in the notice. "MaskaMinus7" holds maska as -7, which does read as a number but lies outside 0 to 65535. Its notice shows -7 without the quotation marks, and the expected strings must match that difference exactly. None of the three should measure. I also add their names to the list of folders created up front. That way a missing folder cannot be the reason an entry stays inactive, and only the value can explain it.

The second edge is what happens at exit. ExitInstance saves the instruments. If saving writes back what the entry holds in memory, the user's "1e99" turns into a default and the evidence is gone. The unit test for the instrument says a plain save leaves the stored text untouched. Only a real change of settings replaces it. The simulation has to confirm this across the whole shutdown.

So after app.reset() I read each kept value back through store.GetProfileString under CDeviceRegistry::Key(name) and compare it with the original text, "-7" included. I tag each failure with the entry name. The existing checks stay as they are: the notice is told once, entries that should never measure are never polled, and nothing is recorded beside the data folder.